Shops moving over from an older program keep their records in dBase tables (.dbf files in a folder), and today there is no way to bring those into a data file. I want a command-line command, `import-dbf FOLDER`, that reads a folder's .dbf tables into the data file under their own names, so old records aren't lost or retyped.

The CommandLine struct tells the program what to run: a Command enum with Window, Init, SampleShop, Restore, CopyData, Help, Version and Invalid, plus per-command fields such as copyFrom/copyTo and restoreChoice. An import needs its own enum value and somewhere to keep the folder it was given, so I'm adding ImportDbf and an importFolder string, commented like the copy-data fields. The enum is now long enough that I'm putting one value per line. The parser accepts "import-dbf" only when exactly one folder follows it; anything else falls through to Invalid with "Unknown command". The usage text and the positional-argument description mention the new command too.

Program::runCommand gets a case for it. That handler goes through onDataFile, like the other data-file commands, so --home and the usual opening rules still apply. It passes the folder to a DbfImport class, reports each table's name and row count along with the data file's path, and returns 1 with the message on stderr if the import fails. The parser tests should check that "import-dbf old --home h" gives ImportDbf with home "h", and that "import-dbf" with no folder is Invalid.